A button's owner has no typed way to hear its clicks. Today it has two options. It can take the button's single user routine, which leaves nothing for application code. Or it can adopt the button as a composite and decode raw event numbers. Owners need a per-button click callback that fires the same way for a mouse click, Enter and Space. It should run after the button's own handling and before the user routine. The owner must be able to delete the button from inside it without anything touching the dead button afterwards. The button's state should also be a proper scoped type rather than a bare integer.

Right now UiButton exposes its state as an unscoped enum backed by int32_t: kNormal, kHover and kPressed. SetState accepts any int32_t, and GetState, FillColor and BorderColor all deal in plain integers. A caller can pass 7 and nothing objects. An owner that wants to react to a click has two routes. One is SetUserHandler, watching for Event::Click, which occupies the one slot the application also wants. The other is the composite route, where the owner calls AdoptComposite and overrides OnChildEvent, receiving a message number plus WParam/LParam to decode by hand. The menu and the control kit are moving off that composite route toward typed signals. The button should get the same shape so owners across the kit hear children one way.

The need is a typed, per-instance callback. I'll give UiButton a public std::function<void()> member and override OnClick so the signal fires from the button's own click handling. OnClick is the single point every click path converges on: the mouse release over the button, Enter, and Space released while the button still holds focus. Hanging the signal there means I don't wire it into MessageHook or the key handlers separately. The existing rule also carries over for free: Space pressed and the focus lost before release still produces no click, and so no signal.

The ordering and lifetime are the delicate part. The signal runs after the button's own handling and before the user routine sees Event::Click. Owners treat the click as theirs, and a common reaction is to destroy the button, for example when closing a dialog. If the owner resets its unique_ptr inside the callback, nothing afterwards may touch the button's members or forward to its user routine. The kit's Emit helper is probably meant to report that the emitter is gone so dispatch stops. I still need to check how it signals that and make sure OnClick returns in a way that halts further routing. The menu's new onItemChosen test expects exactly this: a destroyed menu's user routine hears nothing.

Alongside this I'll make State an enum class with Normal, Hover and Pressed. I'll change SetState, GetState, FillColor, BorderColor, FadeTo, ResetState and the state_ member to take or return State. Any internal arithmetic or comparison against raw integers in the implementation has to be revisited. Callers elsewhere that pass integer literals will need converting too.

In the button tests, every kNormal, kHover and kPressed becomes State::Normal, State::Hover or State::Pressed. The loop in the fill-alpha test must iterate UiButton::State rather than int32_t. Because a scoped enum doesn't stream into a gtest message, that message needs a static_cast<int>. The new test holds the button in a std::unique_ptr so it can be dropped, and logs into a std::string, so <memory> and <string> get included explicitly.

The new test should pin ordering and coverage together. The owner appends 'o', the user routine appends 'u' on Event::Click. After a mouse click, a Space press and an Enter press, the log must read "ououou": three clicks, with the signal first each time. Then the callback is replaced with one that appends 'o' and resets the pointer. One more Enter must leave the pointer null and the log at "ouououo", proving the user routine was never reached for the deleted button and nothing crashed along the way.